The recovery that runs after an install was cut short trusts too much of what it finds. It deletes a journal it cannot read, or one that stops partway, so that run can never be undone. It moves or un-flags whatever sits under a staged or kept-aside name, even a link to some other file. It acts on any target the journal lists, including files this install never puts down. Staging names are also easy to predict. Recovery should touch only the setup's own files and keep journals it cannot fully use.

Today `UndoInterruptedCommit` calls `ReadJournal`, which returns only a bool. Every failure collapses to "not own": the file cannot be opened or is held, it is over 64 KB, the header is wrong, it has no "end" line, or an entry fails `IsOwnEntry`. The function then logs "Not a journal of this setup" and still falls through to `RemoveFile(journal)`. So a journal that was merely locked, or cut off by the disk, is deleted, and the old files it could have restored are lost for good. I want three outcomes kept apart. If the bytes cannot be had, the journal stays, the function returns false, and the next start tries again. If the journal is cut short, nothing is played and it stays, but the function returns true. Only a journal that is plainly not ours gets removed.

To do that, reading bytes and parsing become separate steps. `ReadJournalBytes` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and reports Read or Unreadable against a shared size limit. Parsing, formatting, the staged and aside marks and the suffix length move into the shared journal code (`journal::Read`, `journal::Write`, `journal::Entry`, `HasSideSuffix`, `IsSideName`). That way the writer and the reader agree on one format, and malformed lines come back as `ignored` text I can log. The local `IsHexTail`, `IsStagedOrAside`, `IsOwnEntry` and the stringstream parsing go away, and `WriteJournal` builds entries instead of tab-joined strings. I keep `kJournalName` and `kJournalHeader` as they are, so journals left by setups already installed still read.

Next is what recovery does to files. `RemoveFile` clears the read-only flag of whatever it finds. If that name is a hard link to a file elsewhere, the flag belongs to that other file too. `PutBack` likewise moves whatever sits at `e.aside` over the target. I'm adding `IsOwnPlainFile`, which opens the path without following reparse points and requires a non-directory, non-reparse file with exactly one link. `RemoveFile` re-flags only such a file. `PutBack` refuses to move an aside that exists but fails the check, and logs it instead. The check need not guard the delete itself, because deleting one name of a linked file leaves the other name intact.

The journal can also name targets this install never writes. So `UndoInterruptedCommit` takes an optional `TargetFilter`, where null means every target is accepted. Refused entries are logged and skipped, and the journal is kept for the install that owns them. The install-side caller supplies a filter built from its list of application files, its own copy and the server tree. I considered tightening `IsOwnEntry` again instead, but only the caller knows which files it installs.

Names come next. `Suffix` mixes process id, tick count and a counter, which someone who can list the staging folders could guess and create first. It will take digits from `RandomHex`, which has to leave its anonymous namespace and be declared in its header. The old mix stays as a fallback when no generator is available, now printed lower-case so that both sources produce the same form. `IsTransactionLeftoverOf` no longer hard-codes the +12 length. It matches the prefix case-insensitively, then checks the rest through `IsSideName` against both marks.

Tests should pin down the following. A locked or oversized journal is kept and returns false. A journal without its end line is kept, nothing is restored from it, and the function returns true. A foreign journal is logged and removed. A whole journal restores in reverse order. A refused target is left alone and the journal is kept. A hard-linked aside is not moved. A read-only hard-linked leftover keeps its flag. Staged names come out of `Suffix` in the form `HasSideSuffix` accepts, and a leftover with the wrong digit count is not matched.